The preview's TLS relay, which sits in front of the loopback server, currently needs socat as well as openssl. I want the relay to run on python3 and openssl instead, with no socat. It should keep listening on the relay port, use relay.pem from the key's folder, and pass traffic to the loopback server.

Right now `RelayCommandFor` builds a socat command line. It uses a 262144-byte buffer and an OPENSSL-LISTEN address on the relay port with bind=127.0.0.1, reuseaddr, fork, nodelay, verify=0 and cert=relay.pem, and forwards to TCP:127.0.0.1:serverPort with nodelay. I plan to replace it with `/usr/bin/python3 -I -c` plus a script compiled in from a new header. The script takes relay.pem, the relay port and the server port as plain arguments. Passing the script with `-c` means no extra file has to be installed next to the key. `-I` keeps the user's Python environment and site packages out of it. The watchdog still starts the command in the folder, so the relative relay.pem still resolves there.

Several other places have to follow. `PrepareRelay` must check for `/usr/bin/python3` where it now checks for socat, and report "python3" when it is missing. The header comment should describe the new relay. The launch test can no longer look for socat's address strings, so it should pin the last three arguments to relay.pem, 4443 and 5000. The script probably reads more per call than socat's buffer did. To match that, the server's send block grows to 1 MiB and is kept per connection, so each answer does not allocate it again.